Selecting many invoices by URI, for example reselecting a whole library after a rearrange or re-sort, gets very slow as the library grows. Each URI-to-row lookup in the content controller scans every arranged record. The lookups should stay fast so that selection restore and sorting remain responsive on large libraries, and the rows returned must not change.

Today `rowForURIString` walks `arranged_` from the start for every call and compares each record's `uriString()`. `sort()` calls it once per URI it noted before sorting, and the table view's `selectURIStrings` calls it once per requested URI. Restoring a selection of N records in a list of N therefore costs quadratic time. I want a URI-to-row index in the controller. It is built lazily the first time someone asks after a change, and it is a mutable `unordered_map` because the lookup is const. Building it eagerly in `rearrange()` would cost time even when nobody looks anything up, so I prefer the lazy build. I use `emplace`, so a duplicate URI keeps its first row, just as the old loop returned the first match. A missing URI still yields -1.

The hard part is invalidation. I clear the map in `rearrange()` and in `sort()`. In `sort()` the clear goes after `sortArranged()` and before the remapping loop, so the new rows come from the new order. Any other code that mutates `arranged_` probably needs the same clear, and I still need to check for such code. With an empty `arranged_` the map is never built, and lookups correctly return -1. Tests should pin down that after a re-sort or a new filter, lookups return the new rows, and that unknown URIs return -1.